The benchmark that compares SetVBO with a plain glBufferDataARB upload has two problems. First, its child processes report a "peak private bytes" figure taken from PeakPagefileUsage. Under Wine that counter is not a real high-water mark: private bytes freed between two queries go uncounted, so the number misleads and should be dropped. Only the peak working-set growth should be reported. Second, the timing comparison is unfair to SetVBO. SetVBO also frees its arrays, and the plain upload does not. The benchmark should also time a floor that uploads and then frees the arrays, so SetVBO is judged against equal work.

Right now `MemoryNow` returns a `Memory` struct with four MiB figures from `GetProcessMemoryInfo`: working set, peak working set, pagefile usage and peak pagefile usage. `Child` builds the mesh, takes a baseline, runs either SetVBO or the plain upload, and calls glFinish. It then prints two growths. One is the peak working set minus the baseline working set. The other is the peak pagefile usage minus the baseline pagefile usage, labelled "peak private bytes". Only the working-set growth goes back to the parent through the exit code, in KiB.

The private-bytes column is the problem. Under Wine, PeakPagefileUsage does not act as a high-water mark. If private memory is allocated and freed between two queries, the peak never sees it. SetVBO allocates and frees arrays during the upload, so that column can understate, or miss entirely, exactly the transient I care about. Printing a number that looks authoritative but isn't is worse than printing nothing. I'll drop it, and write a comment at the query site saying why, so nobody adds it back later.

With only working-set figures left, the four-field struct is more than I need. A small `WorkingSetMiB(bool Peak)` that returns either the current or the peak working set in MiB fits the two call sites better: the baseline uses the current value, the result uses the peak. I could keep the struct and just ignore the pagefile fields. That would leave the misleading data one field access away, though, and the comment explains the gap better than dead fields would. The exit code stays the same: growth clamped at zero, times 1024, cast to int. So `RunChild`'s division by 1024 still matches. The child's printed line loses its second number, and its header comment should stop mentioning private bytes.

On timing, `TimeFigures` alternates a plain upload with SetVBO and records the minimum of each. SetVBO uses up its arrays and frees them as part of its work. The plain-upload floor leaves its arrays alive, and their memory is freed only later, outside the timed region. Part of SetVBO's apparent overhead is therefore just deallocation that the floor doesn't pay. I'll add a second floor, `bestFloorFreeing`. It times a fresh copy through `PlainUpload`, then `copy.FreeMem()`, then glFinish, and deletes the buffers afterwards with `gl.remove(3, names)`, the same cleanup used for the other runs. I'll keep the existing floor too, because the two ratios together separate the upload cost from the freeing cost.

There are edge cases in the ordering. Each timed run needs its own fresh copy made before the clock starts. The freeing floor consumes its copy, so the copy has to be reassigned from `mesh` before the SetVBO run. Since `copy` is now declared for the freeing floor, the SetVBO step reassigns it instead of declaring it again. The names array gets reused, so the buffers must be deleted between runs, or generated names would pile up. The extra floor adds a third upload per iteration, so total runtime grows by about half for the same `Runs`. That's acceptable for a benchmark. The summary prints one more `PrintRatio` line, "the same, then arrays freed", and the function comment should say that the second floor frees the arrays as SetVBO does.

To check the change, I'd run the timing and confirm the freeing floor is never meaningfully below the plain floor. I'd also confirm a child run still returns a sensible KiB figure that the parent reads back correctly, and prints a single working-set number.